When enabling the QUIC block fails at the PF reload, the rollback removes the anchor file. If pf.conf already named our anchor from an earlier run, it stays untouched and keeps pointing at a file that no longer exists. Every later PF reload then fails, the one at boot too. After a failed reload, pf.conf should no longer hold our lines in that case.

Right now undo_quic_files always removes the anchor file. It then returns early unless conf_changed is set. So when enable_quic_block found pf.conf already carrying our anchor lines, it never rewrote the file, and the undo leaves those lines behind. The service records the block as off, so nothing cleans them up later. pf.conf then names an anchor whose file is gone, which breaks pfctl on every load. The fix: when pf.conf existed, write back the conf as read if we changed it. Otherwise write back pf_conf_without_anchor(conf), which strips our lines. I skip the write when that result equals conf and we changed nothing, so a plain system pf.conf is left alone. The no-pf.conf case still just removes the file. I only need to remove it when we did not find one. Dropping the conf_changed guard means, going by the code, that it would otherwise also remove a pf.conf we never touched. I should check how that case arises before relying on it.

The test AFailedReloadTakesBackWhatEnableWrote needs an expected result per case. For the case where pf.conf already names the anchor, the expected file is the system content without our lines. The other cases keep expecting the file as it was, and a missing file when there was none.